The Joliet and UDF name builders each carry their own copy of the same logic: take a node's name and keep only what UCS-2 can hold, cut to a character limit. Keep one shared version so the two trees cannot drift apart in how they truncate or replace characters.

Today JolietName converts the node's Name to UCS-2 with platform::Utf8ToUcs2 and falls back to an empty string when GetData() is null. It takes the first kJolietIdentifierBytes / 2 characters and converts the result back to UTF-8. UdfMake repeats the same steps with kUdfIdentifierCharacters as the cap. Only the limit differs. Two copies can diverge, for example when the null-name fallback changes in one place and not the other.

I'll pull the body into a function that takes the character count and sits beside JolietName, with its declaration in the header. JolietName and UdfMake then each become one-line calls with their own limit. I'd rather parameterize the count than have UDF call JolietName, because the limits differ. A test should pin the behaviour that must not change: a null name yields empty text, unrepresentable characters become '_', and long names cut at exactly each tree's limit.